A scenario file can give an absurd environment date, such as "Date MJD 1e308". The loader accepts it, and the simulation then runs with a meaningless or non-finite time. The loader should refuse such a date with the file and line and the allowed range, the same way it reports other scenario errors.

The scenario parser already rejects a malformed Date line with "expected \"Date MJD <value>\"". That covers a missing "MJD" and a value that is not a number. Any value that parses as a number probably gets through, though, however large. 1e308 is a valid double, but a clock started there loses all precision and likely goes to infinity as soon as time advances. The class config side is being tightened in the same way: sizes, masses and inertias are now bounded so that a vessel's state cannot become non-finite. The date should match.

I'll keep the range check apart from the syntax check so that the message can say what is wrong: "date MJD 1e308 is outside -1000000..1000000", naming the value as written and the bounds. NaN and infinity should probably fail the same check, because a NaN compares false against both bounds. The test goes into the existing file-and-line table and pins the exact text at bad.scn:2.